Trailers sent after the last chunk of a chunked response currently end up in the response's headers, which makes them look like headers the server sent up front. Only the final header block should count as headers. Trailers must not show up when a caller looks up a header. Ordinary headers must still be found.

The client collects every line that libcurl hands to the header callback in `on_header_line`. For a chunked body, libcurl probably passes trailer lines to that same callback after the body ends. So a trailer ends up in the headers and also counts toward the header size cap. The fix is to ignore header lines once `final_seen` is set, since after the final block only trailers can arrive. A proxy's CONNECT reply is the same kind of problem, because it is not the server's answer. Asking libcurl to suppress those headers looks simpler than telling them apart in the callback.

The scripted test server needs to be able to send trailers after the zero-length chunk. The existing body-limit test already covers chunked, close-delimited and plain bodies, so it is a good place for the check. Every reply gets an early header, and chunked replies also get a late trailer. The test should confirm that `x-early` is still found on every path, so normal headers are not lost. It should also confirm that `x-late` comes back as nullopt on the chunked path.